In section three of the pile-test report, each αi line prints its Qui as the ratio multiplied back by Qum, not the measured value. After the division and multiplication the printed Qui can differ from the measured figure in its last digits, and with a degenerate mean it may show no real value at all. Each line should show that pile's actual measured Qui, in ascending Qui order as the heading says, so the report matches the input.

Right now CalZtj fills a with fault::div(Qu[i], Qum), sorts the ratios with SortZtjAlpha, and for each line prints ai * Qum as the numerator. The original measurement is gone by then, so the numerator is only rebuilt by a round trip through floating-point division and multiplication. That can leave tiny errors that show up in the formatted kn value. Whatever fault::div returns for a zero mean probably makes the product meaningless too, though I still need to check that. What I want is to keep the measured values with their ratios. I'll copy Qu into Qs, sort Qs ascending, and compute each ratio from the sorted value. Line i then prints Qs[i] directly, and the α numbering follows Qui from small to large, as the heading asks.

I could sort index pairs instead, but for a positive Qum, dividing by it keeps the order, so the sorted measurements already give sorted ratios. The exception is a negative Qum, where division reverses the order. There I'll still sort the ratios by themselves and keep printing ai * Qum, since no single order fits both columns. A zero Qum takes the sorted-Qs path. The later sections that read a should keep getting the same set of ratios in ascending order whenever Qum is positive. A test should use values where x / m * m differs from x and check that the exact measured Qui is printed in ascending order. It should also cover a negative mean, checking that the ratios still come out sorted.